When the log disk refuses writes (a full disk, for example), the state text and the kamnarstav table only show that the log is behind, how many entries are waiting and how many were lost. Nothing says why the writes are failing. Operators should see the error number the system returns on a failed write, so they can tell a stalled disk from one that rejects writes outright.

Today the daemon's state text exports kamnar_log_cekajici, kamnar_log_nezapsano_seconds and kamnar_log_ztraceno_total. The tabulka function prints a "log se nezapisuje ... s, ceka ... zaznamu, ztraceno ... zaznamu" line once the log has gone unwritten for a second or more, or once entries were lost. The error from the failed write is not kept anywhere the operator can read it. I am adding a new family to the same mechanism. In hodnotademona it is a chybazapisu case that prints log.chyba with %d, so the state text gains kamnar_log_chyba_zapisu. Extending the existing switch keeps one source of truth, rather than writing a separate diagnostic line. stavlogu probably needs a chyba field that is set when a write fails and cleared when one succeeds. The family name and the parser in ctiprehled also need a look.

On the table side, a non-zero error appends ", system odmita zapis - chyba cislo N" to the existing log line. A zero error leaves the line exactly as it is. In the test, a fresh state has to show "kamnar_log_chyba_zapisu 0" and still produce no log line. An input with 3 waiting entries, 2 seconds unwritten and error 28 has to produce the full sentence with "ztraceno 0 zaznamu" before the error suffix. That pins down both the wording and the position of the suffix.